When the figure check on an Ask answer fails with an exception, such as running out of memory, the whole request is reported as failed and the model's answer is discarded. The answer should still be shown, just without its figure check.

In runAsk, once the reply comes back as an Answer, checkAnswerFigures runs on the display text and the sent facts. It sits inside the outer try, so anything it throws lands in the outer catch for std::exception. That catch exists for setup failures, like the demo database, the tokenizer's data, a refused settings value, or memory. So a reply the user already waited for is turned into an error, even though the check is only an extra and the answer itself is fine.

I'll wrap just that call in its own try and catch std::exception, leaving outcome.figures at whatever it held before the check, then return the outcome as usual. Making checkAnswerFigures itself noexcept would hide the failure from any other callers, so I keep the guard at this call site. How the UI presents an answer whose figures are unset still needs a look. A test should force the check to throw and assert the outcome stays an Answer, keeps its size and text, and has figures unset.